New libcurl handles are made on demand, including from many threads at once and in a child process right after a fork. Making each handle from scratch can run into state left behind by the parent's other threads. Making a handle should depend only on state set up once when the library loads.

Today `setUpLibrariesBeneath` runs libcurl's and OpenSSL's global setup once, under a `std::once_flag`, as the library loads. Callers that need an easy handle probably still call `curl_easy_init` directly at each use. That call may consult libcurl's global state, and in recent libcurl versions possibly a global lock. After a fork, the child only has the thread that forked. If another parent thread held that state at the moment of the fork, the child may hang or see it half-changed. I need to confirm how the libcurl version we build against behaves here.

My plan is to make one handle with no settings inside the once-only setup and never free it. New handles are then copies of it made with `curl_easy_duphandle`. Copying only reads the blank handle, and nothing ever writes to it, so threads can copy at the same time, and a forked child can copy whatever its parent was doing. I call `curl_easy_reset` on each copy so it starts from defaults, like a handle made with `curl_easy_init`. If `curl_easy_init` returned null during setup because memory ran out, `newCurlHandle` falls back to `curl_easy_init`. A copy that fails still returns null, which callers must already handle. Every call site that now uses `curl_easy_init` has to switch to `newCurlHandle`, and the function needs a declaration in the header.

Tests should pin down three things. A copied handle behaves like a fresh one. Many threads can make handles at once. A child forked while parent threads are making handles can still make a handle and use it.